Under the simulator, the unit's thread scheduling requests act on the real host. An idle-priority thread starves behind a busy build, and a real-time thread takes over a core. The simulator should accept these requests without applying them, unless a developer explicitly opts in.

The platform interface has a thread scheduling hook. The sim platform's header now declares an override of it. Without that override, the call probably reaches the host's real scheduler, and the effect lands on the test machine. I want the sim's thread_set_scheduling to report success and do nothing. When the environment variable KT9_SIM_SCHED is set, it should instead pass the policy and priority through pthread_setschedparam and return its result. Failing the call or logging an error would push the unit down its error path, which is not what a simulation of a working device should do. The opt-in keeps real behaviour reachable for anyone who needs it. Using it needs pthread.h and sched.h.

The test should unset KT9_SIM_SCHED and ask for SCHED_IDLE on pthread_self(). It should expect a return of 0. It should then read the thread's policy back with pthread_getschedparam and confirm it is still SCHED_OTHER. If the no-op fails, the test thread itself becomes idle and the rest of the suite runs starved. That is why the assertion checks the policy directly rather than trusting the return code.